Encoding of simulated laser frames with 16-bit samples costs too much on the acquisition threads. Every batch goes through a per-sample conversion that calls into the maths library and branches on each value, and a fresh sample buffer is allocated for every frame. With several cameras streaming at once, this encoding limits how fast batches can be handed on. The conversion should run close to memory speed and stop allocating per frame. The encoded bytes must stay exactly as they are today, including the rounding, the clamping to [1, 65535] and NaN samples written as 0.

Today `rawSamples16` computes the divisor and offset once per frame, which is good. The loop is the costly part. For each sample it calls `std::floor` on `h * scaler / divisor + offset + 0.5`, clamps the result with `std::clamp` to [1, 65535], and uses `std::isnan(h)` to choose 0. These library calls and per-element branches probably keep the compiler from vectorising the loop. `encode` also builds a new local `std::vector<uint16_t> samples` for every frame, so each batch pays for an allocation and for touching new pages.

My plan is to clamp `raw` to [1, 65535] first, using plain ternaries, and then round by adding 0.5 and truncating through `int32_t`. Once the value is clamped it is at least 1, so truncation gives the same result as floor. The results also match the current code at both ends. Any value below 1 used to floor to 1 or less and then clamp to 1, and now it becomes 1.5, which truncates to 1. Any value above 65535 ends at 65535 both ways, and that holds for infinite heights too. For NaN I test `h == h` and select 0. This avoids `std::isnan`, which may not be inlined under every flag set, and the choice between the sample and 0 stays a select rather than a branch. I also read through raw pointers, so the loop body is trivial for the compiler. The `scaler <= 0` path stays as it is.

For the buffer I would rather keep its capacity between frames than add a member. A plain `static` would be shared by encoders running on every camera's thread at the same time, so `thread_local` is the right choice. I still need to check that the 32-bit path never reads `samples`, because after a wide frame it keeps old contents. A test should compare the encoder output against the old formula for values just below and above 0.5 steps, at 1 and 65535, past both limits, for ±infinity and NaN, and for the `scaler <= 0` case.